Telnet connects and the script network binding each resolve host names with their own system lookups. Those lookups cannot be cancelled, and they bypass the shared DNS resolver. Callers that try every address of a host in turn need all of its addresses, in the resolver's order, taken through the shared resolver, so that lookups honour its cancellation and behave consistently.

Today the header offers `resolve_host`, which returns only the first address: a literal is returned as is, otherwise the name is made absolute and looked up through the shared resolver or a given one. The telnet `connect_any` cannot use that, because it wants every endpoint for `async_connect`. So it runs asio's system resolver apart from the session and waits on a timer, dropping a late answer. The script binding does much the same with getaddrinfo on a blocking pool. I want a companion that returns the full list. It mirrors `resolve_host`'s two overloads, with and without an explicit resolver.

I'll factor the absolute-name lookup into one internal helper so the two functions share the trailing-dot rule and the empty-answer check. An empty answer becomes DnsNoResults. A literal comes back as a single-element vector. Tests should pin down order for a name with several addresses, a name already ending in a dot, IPv4 and IPv6 literals, and the error text for an unknown name.